Across the test suite, every test that describes an emulated SCSI bus assembles the emulator's configuration text by hand. It strings together "[device]", "key = value" and newline pieces inline, and it repeats the same pattern in discovery, DDS, probe, sg3-utils and emulator tests. The result is hard to read, and one dropped "\n" or a misplaced " = " silently produces a different bus. Tests should describe devices and their keys as name/value pairs, and the text format should be written in one place. Each test's emulated bus should stay exactly what it is today.

In this discovery test, `ShortAndMalformedRepliesGiveDefinedValues` sets `d.extra` by concatenating three lines by hand. They are "inquiry.c0 = " plus the `lto_c0` bytes, "\ninquiry.c1 = " plus the `lto_c1` bytes with its trailing "\n", and an "override = 12 skip=… times=1 short=…" line. The newline placement is fiddly: the first line's terminator sits at the start of the second string. That is exactly the kind of thing that breaks quietly. `discover_bus::section`, `lto_drive` and `dds_drive` in the helper, and many other tests, build the same format the same way.

I want one small helper, `bus_text`, with `device(...)` for a "[device]" header plus keys, `keys(...)` for bare key lines, and `bytes_key` for hex payloads. Every caller then passes name/value pairs and the format lives in one spot. Values have to accept ints as well as strings, since calls like `{"host", d.host}` and `{"type", 12}` appear elsewhere. A per-test local helper would just duplicate the problem. In this test I switch both `d.extra` assignments to `bus_text::keys` with the same three keys in the same order. I keep the trailing comments ("page C0h", "79 bytes: up to \"ID=ABC\""), because they describe what the override does.

The essential edge case is byte-for-byte equivalence. `keys` must emit "name = value\n" for each pair, in the given order. The override values must stay "12 skip=1 times=1 short=40" and "12 skip=2 times=1 short=17", because the truncation lengths depend on the page bytes, not on the text around them. The existing assertions pin this down: FwVersion 0.0 and DriveID 0x1234 in the first case, NaN and 0xABC in the second. If those still pass after the swap, the helper reproduces the old text.